When the stored language setting is out of range, the program quietly falls back to language 0, but nothing about it reaches the log. The constructor reads the setting before logging starts, so its report is lost. The fallback should be recorded once the log is open, together with where the data are kept.

At present the ConfigManager constructor reads Language/language. When the value is a number outside 0 to 2, it calls reportFallback. That function records the key in the reported set and sends a LOG_INFO line. But the constructor runs before main sets the log directory and turns logging on, so the line never reaches the log. After that, main logs storage().describe() by itself. My plan is to have the constructor collect notes in a list instead, and have main log each note once the log is open. The storage description comes first in that list. I pull the message text out into a static fallbackNote so that both paths word it the same way. I also change the constructor's check to test whether the value is valid. Comparing gLanguageIndex to index is indirect.

The header needs QStringList, a startNotes member, and a way to take the notes out. Taking them should clear the stored notes, so they come out only once. A test should check three things: the notes name Language/language, they include the config path, and a second take returns only the description.